When a read times out and the device's reply turns up afterwards, that late reply can be taken as the answer to the next request. The replies carry no table number, so for two tables of the same length (tables 1 and 2, for example) the next read can quietly fill table 2 with table 1's values. This also happens across separate command-line runs that share a line. Stale replies should be dropped before the next request goes out, and any bytes dropped should still appear in the traffic log. A line that is already quiet should not be slowed down.

Right now `ReadPort` reads until it has the requested count or its time-outs run out, then returns. `WritePort` then starts the next exchange with `PurgeReceive` and `PurgeTransmit`. The purge only clears what is already buffered. A reply that is still on the wire when the purge runs arrives afterwards and is read as the answer to the new request. The frame checks cannot catch this when both tables have the same length and nothing in the frame says which table it belongs to. A fixed sleep before every write would hide the problem, but it would slow down every exchange, including the great majority that ended cleanly.

My plan is to make a short read record that the line is unsettled. It also records when the line was last active: the time of the last byte if part of a reply came, or the current time if nothing came, since the whole reply may still be on its way. Before the next write, `settleLine` reads and discards bytes until the line has been quiet for `kReadIntervalMs`. Because it waits at most `kSettleLimitMs`, a line with constant noise cannot block the program. A line that is settled skips all of this, so normal traffic costs nothing extra. The discarded bytes go through the Rx tap so the traffic window still shows them, and I'll move the repeated tap code into one `tap` helper. If the device disappears during the wait, the loop ends, and `clearError` runs afterwards just as it does after a read.

A port that has just been opened can have the same problem: another process may have sent a request whose answer is still arriving. `expectStrayBytes` lets the opening code mark the line unsettled. I still need to check where the port is opened and add that call there, which the command-line case probably depends on.

For tests, the simulator sets tables 1 and 2 to different values and delays replies by 620 ms. The read of table 1 gives up, and the following read of table 2 must not end up with table 1's ENDS of 20. Once the delay is turned off, table 2 must read as 100. The command-line test does the same across two runs, setting only table 1 and checking only that the second run does not show table 1's ENDS of 20. A unit test also checks that a well-formed shorter frame padded with noise is refused for table 0.